Reading a large Markdown document that contains directive lines (lines starting with `@`) is slower and uses more memory than it should. Before any directive is found, the reader keeps a full directive record for every line of the text, and then copies one again for every line. Splitting plain line-feed text into lines also walks it one byte at a time. Big documents with few directives pay for every line. Reading should cost in proportion to the text and to the directives it actually has. The lines, roles, nesting and output must stay exactly as they are now.

Today `readDirectives` builds a local `std::vector<DirectiveLine>` sized to `m_lines`, fills it only for lines that begin with `@` and parse, and then assigns `m_roles` as another full `std::vector<DirectiveLine>`. Every surviving directive is copied into it. A `DirectiveLine` probably carries parsed strings and attributes besides its `role` and `closer`. So a document of many plain lines pays for two arrays of heavy default-built records, even though the later passes (`cutFromWhole`'s separator test, `cutParts`, `parseParts`) mostly ask only for the role. Before that, `splitLines` looks at each character for `\n` or `\r`, which is needlessly slow for the common case of text with line feeds only.

I plan to split the data in two. `m_roles` becomes a plain `std::vector<LineRole>`, one small value per line. The parsed directives go into an `std::unordered_map<size_t, DirectiveLine>` keyed by line index, holding only the lines that `readDirectiveLine` accepted. The early exit becomes `m_directiveLines.empty()`. In the second pass, a line starting with `@` that has no entry is skipped, which matches today's behaviour where a failed read was reset to an empty record whose role was Text. When a closer is found, its index is written into the map entry of the innermost opener. That entry always exists, because openers are only pushed from lines found in the map. `cutParts` and `parseParts` keep switching on `m_roles[index]`, and only for Bare or Opener do they fetch the record with `.at(index)`, which must be present. I choose the map over a sparse vector of optionals because directives are few, and the map keeps per-line cost to one enum.

One detail changes in form. A surviving non-opener used to set `survived` only when its role was Bare. Now any non-opener does. That should be the same, since a line accepted into the map probably only ever reads as Opener or Bare. I should confirm that `readDirectiveLine` cannot succeed with another role. Openers skipped for depth, and openers that never close, are still reset to Text in `m_roles`. Their map entries stay, but nothing reads them because the role gates every lookup.

For `splitLines`, one `memchr` for `\r` over the whole text picks the path. With no carriage return, I repeatedly `memchr` for `\n` and push `{begin, end, end + 1}`. The last piece ends at `size` with `next` equal to `size`. A text ending in a newline produces no extra empty line, because the loop stops once `begin` reaches `size`. Empty text produces no lines. Whether this matches how the general loop treats a final line without a terminator, and a trailing newline, still needs a look at the code after that loop, because both paths must yield identical `Line` vectors. The general loop keeps its CR, LF and CRLF handling and just indexes `data` directly.

Nothing else should need to change beyond the member declarations. I will still check the rest of the file for any other use of `m_roles[...].role` or `.closer`, since those would no longer compile or would mean something different.

Tests should pin down that line splitting is unchanged for LF-only text, CRLF, lone CR, mixed endings, a trailing newline, no final newline, and empty text. They should also pin down that directive output is unchanged for bare directives and nested openers with closers, for an opener that never closes (it becomes text), for openers past `maxDepth`, for `@` lines that fail to parse, and for directives inside code, which must stay text.